When an installation fails after the uninstall log has been written, the guarded run still rolls everything back. By then the backups are deleted and the recorder's entries include the earlier installation's, so undoing wipes that installation's files and key along with the new ones. It should leave the installation in place and only report the error. Also, when steps after the product path value fail, such as shortcuts, registry data, registration or the uninstall log, unattended runs report plain success. They should exit with a distinct "incomplete" code, warn in a box unless nothing is shown, and name those steps in the log file.

Today RunInstallationGuarded catches whatever the run throws, turns it into an error code and a box code, and always calls m_uninstallLog.RollBack() before appending the "step failed" line. That is right before the uninstall log is written. Afterwards it is not. According to the recorder's contract, Write merges the previous entries and deletes every backup, even on failure. Rolling back after that point removes files and registry entries that belonged to the earlier installation, and nothing can be restored. The recorder can now report this state through CanRollBack(), which turns false once Write has run. So the guarded run checks it first. If rollback is no longer possible, I append the error text to the page log, set the status to the "click Next to continue" message, show the error box, and return true, because the installation stands.

The other half is reporting partial success. The run collects LaterStep flags for steps after the product path value that failed, and the app receives them through SetFailedLaterSteps into m_nFailedLaterSteps. I reset that field to 0 at the start of each guarded run so a stale value cannot leak into a later attempt. In RunUnattended I build the incomplete text with IncompleteInstallationText, but only when the install succeeded. A failed install keeps kExitFailed and its error box. A successful one with failed later steps gets kExitIncomplete. I chose a separate code over reusing success or failure so that deployment scripts can tell "installed but degraded" apart. The warning box follows the same rule as the error box and is skipped under /VERYSILENT (ShowsNothing). The text also goes into the log file after the status line, so a silent run still records it.

I considered a boolean "written" flag kept on the app instead of asking the recorder. That would duplicate state the recorder already owns, and it would drift if Write were ever called from another path.

Tests should pin these cases down. An uninstall log that cannot be written, because its path is too long to form or a folder occupies its place, must still leave the new program in place, clear the temp backups, end the page log with the log step marked as failed, and set m_nFailedLaterSteps to kUninstallLogStep. The End page text should name each combination of failed steps. The unattended exit code and boxes need a look too, probably by recording boxes through the support library's hooks.